Re-rendering the customer form after a failed submission makes several full copies of the submitted form data and context JSON. This adds avoidable allocation and copying to a request that runs often. The rendered page should stay exactly the same while that copying goes away.

Today `render_customer_form` fills `extras["errors"]` and hands `extras` to `core::_customer_form_ctx`. That function takes it by const reference and copies each member into `ctx`, so every submitted field, the dogs array and the error texts are deep-copied. Right after, `const json form = ctx["form"]` copies the whole form object again just to read `status` and `lifetime_value`. In my fix, `_customer_form_ctx` takes `extras` by value, so callers can move it in, and it moves each member out with `items()`. The header declaration must change to match, and other callers that pass an lvalue still compile, paying one copy as before. Here I move `extras` in, since it probably isn't read after the call, though I should confirm that. For `form` I bind a const reference instead of copying.

The reference relies on `ctx["form"]` already existing, which `_customer_form_ctx` always sets. Later inserts like `ctx["status_options"]` go into an object map and should leave existing elements where they are. I still need to check that nothing below reassigns `ctx["form"]` while `form` is in use. A test should pin the rendered error page: it should still show the submitted values, the chosen status, the lifetime-value input, the dogs and every error message.